The item-analysis report's Russian text is off in two ways. The note about previous test versions always uses the plural form, even when only one question is meant, so it reads "вопросы 1 были другими (не учтены)". The low-discrimination flag can also print a value that rounds up to the threshold itself, giving the contradiction "r = 0,20 < 0,2". Both should read correctly.

In Versions::text(), each earlier version group builds its phrases from g.changed, g.added and g.removed. The only test is whether each list is empty, so a single question gets plural wording and plural verbs. I'll add a size() == 1 branch for each list that uses the singular forms: "вопрос N был другим (не учтён)", "вопроса N не было" and "был вопрос N, которого теперь нет". The existing plural text stays for larger lists. Only one versus many matters here, because numbers() lists the question numbers and the noun agrees with the list as a whole, not with a count. The test changedRecordsCountOnlyTheirVersion has exactly one changed and one added question, so its expected string switches to the singular forms. I'll still need to check other tests that expect the plural strings.

In addFlags, the LowDiscrimination branch fires for discrimination < 0.2. With two decimals, values from 0.195 up to 0.2 print as "0,20", which contradicts the "< 0,2" next to them. I'll ask number() for three decimals only when discrimination >= 0.195 and keep two otherwise, so ordinary values stay as they are. I'll leave a comment explaining the choice. A test for this should check that a value such as 0.198 prints with three decimals.